The comments dialog reloads the current user's comments every time it receives a show event, and that includes restoring the window after it was minimised. Any text typed into the comments field is then overwritten with stored data. Restoring a minimised window should leave the dialog's contents as they are.

Right now TfrmKivComments::showEvent calls the base TKivDialog::showEvent. It then fetches the board through FMain.KivBoard() and, unless that is null, runs RefreshCurrentUser inside ShowingErrors and puts the user's comments into FComments. Qt also sends a QShowEvent when a minimised window is restored, so this reload runs then too. That replaces anything the user has edited and may also raise an error prompt. Qt flags those window-system events as spontaneous. The internal show that happens when the application opens the dialog is not spontaneous. So I return early when event->spontaneous() is true, next to the existing null check. The base call still runs first, so the dialog's own handling stays the same. Checking this way is simpler than tracking window state or keeping my own "already shown" flag.

To call spontaneous() I need to include QShowEvent. The department and status selection dialogs have the same refill-on-show pattern, so they should get the same guard. A test should check two things. A programmatic show must still refresh and fill the comments. A spontaneous show event, like the one from restoring a minimised window, must leave edited text in place.